When a server answers without a length and then keeps the connection open, the request should end after one idle timeout and return the header and body it got. It must not hang toward the longer limit, and that needs a test.

With no length in the answer, the client cannot tell where the body ends. The only ending it sees is the peer closing, or a silence that lasts one timeout. The tests here already cover silence after connect and a trickling peer. They do not cover a peer that sends a complete-looking answer, "HTTP/1.1 200 OK" with a blank line and "netip=1", and then just waits for us to close. I still need to check that the read loop treats that silence as the end of the body. It should return 0 with what it has, not count it as an error or keep waiting up to the larger limit.

I'll reuse ScriptedPeer, with the request built with HttpTimeouts{4000, 300}. The test should pin four things. SendRequest returns 0. The time taken is at least about 0.29 s, so the client really waited out the short timeout and did not cut the body early. It is well under 3 s, so it did not run to the longer limit. The header and body match exactly, so no bytes are lost or run together.